After the window placement is restored, a window in its normal state should tell Qt where it now stands. Today this comes out wrong on displays scaled above 100%: Qt is given the system's device-pixel client rectangle as if it were in Qt's own units. Qt's geometry should match where the window really is, at any display scale.

SetWindowPlacement hands the native placement to ::SetWindowPlacement. Then, if the window is neither iconic nor zoomed and Qt does not think it is minimized, maximized or full screen, it calls setGeometry with ClientOnScreen(hwnd). That rectangle comes from the system's client area, so it is in device pixels. QWidget::setGeometry expects Qt's device-independent pixels. On a scaled display Qt would resize and move the window by the scale factor, undoing the placement we just applied. The fix is to convert the rectangle through the shared helper, DeviceToQt with ScreenScales(), before passing it to Qt. I won't write a local division in this file. I'll also note in the comment on ClientOnScreen that its result is in device pixels.

The system test for placement needs the same conversion. It should still expect the frame and NormalPosition in raw device pixels, since the stored placement is the system's own. But it should compare saved.geometry() against DeviceToQt of the client rectangle. At 100% the conversion should leave the rectangle unchanged, so the test pins the behavior at any scale.